When an item is given to an activity or taken from it, the model sends no notification. Views of the document, such as the web page's changes feed, never hear of it and go on showing stale records for the activity and the item. They should learn that both changed so they can read them again. This must not add transcript lines or command-outcome entries.

Today `AddItem` creates the item link, adds it to `_itemOrder` and stores it in `_itemLinks`. `DropItemLink` removes the link and clears its links. Neither one raises a model event, so the session's listener never hears that the activity's item list or the item itself changed. The tab's comment on `Outcome` even names an assigned item as one of the unreported changes. I will add a new `Edited` kind to `QIVModelEvent` for changes the model otherwise notifies no one of. I will raise it for both the activity and the item, because both records now look different. I will use a new kind rather than `Modified` so that it is neither written to the transcript nor filed in a command's outcome. The dispatcher's filer then has to return early on `Edited`, before it looks at the acting outcome.

In `DropItemLink` I must capture `link->Item()` before the link is released, because the raw pointer is still needed after the erase. To avoid building events nobody hears, I will check a new `IsListened()` on the session first. The tab's `Changes` also needs a look. With more events per command, it should compute the reload decision first, from deletions and a command that has ended, and skip building records when a reload is coming anyway. A test should pin down that an ended command yields empty records with reload set to true.